In the wide layout at the default window size, the meter column barely fits. When an audio line appears, or an error message wraps over several lines, the download button at the bottom is pushed out of sight, and the user has to scroll inside a column that should show everything at once.

A second problem: receiver names from vendor libraries, error messages that tell the user to press 🔄, and place names can contain symbols beyond what the toolkit's 16-bit characters hold, and these currently don't draw.

Both should simply show correctly.

Today meter_column always draws the gauge at the fixed GAUGE_HEIGHT. In the wide arrangement, ui() places the column in a child "meter" whose height is the available height, so anything taller than that scrolls. The other elements grow when they have content: an audio line, a wrapped error message under ERROR_TEXT, the ticker. Once they grow, the total passes the child's height and the last item, download_button, slides below the visible edge. Of all the elements, only the gauge can give up height without hiding anything, so it should be the one that yields.

The obstacle is that the gauge is drawn near the top, before I know how tall the rest will be. Measuring the column in a separate pass would mean drawing everything twice. I'll use last frame's measurement instead. I record the screen y at the column's top. After download_button I take GetItemRectMax().y, subtract the top and the gauge height, and store the result in a new member, column_rest. The next frame sizes the gauge from fit_height minus column_rest. This lags by one frame, which is fine for a layout that changes rarely, and it converges because column_rest excludes the gauge. meter_column gains a fit_height parameter: the wide path passes the child height, and the narrow "scroll" path passes 0 because it may scroll.

The sizing is a small free function, gauge_height, so it can be tested apart from ImGui. If either input is not positive, or is NaN (hence the negated comparisons), it returns GAUGE_HEIGHT. That covers the first frame, where column_rest is 0, and the narrow layout. Otherwise it floors fit_height minus rest and limits the result between a new MIN_GAUGE_HEIGHT of 160 and GAUGE_HEIGHT. Flooring matters because the toolkit rounds the column's content height down. Whole points keep the sum from exceeding the fit height by a fraction, which would bring up a scrollbar for nothing. Below the minimum the gauge stays at 160 and the column scrolls, since a tiny gauge is worse than scrolling.

For the symbols, every place that shows text from outside goes through shown() from the fonts header, which presumably maps characters such as 🔄 onto glyphs the atlas carries. In this file that covers the receiver names in device_entries, the combo preview, and the error text. The preview becomes a std::string because shown returns an owned string and a raw pointer into a temporary would dangle. Elsewhere the same treatment is needed for weak_text, which probably also shows the receiver name while measuring, and for the setup window message, which may contain a found place's name.

Tests should check gauge_height directly: the defaults for 0, negative and NaN inputs, flooring, and clamping at both ends. A frame test at the default 940×710 window should confirm that the meter child needs no scrolling, with and without the audio line. A glyph test should go through the error text, the receiver name while running, the receiver list, the place name and the setup message, and check that the symbol glyph's atlas UVs appear in the draw data. It should skip when no symbol font is installed.